On Linux and macOS, copying to the clipboard and opening a web page or mail address do nothing. SetClipboardText always returns false, and OpenWebPage and OpenMailAddress are empty, so users there cannot copy text or follow links, unlike on Windows. Both should work. Clipboard text should go through the desktop's usual tools (Wayland, X11, macOS), the copy should report success only when the full text arrived, and addresses should open in the default browser or mail client. This must never hang or kill zanpo, and must never leave processes for it to wait on.

Right now this platform file is three stubs. SetClipboardText returns false and both openers return without doing anything. The comment already says the work goes to the desktop's own programs, and that is the only route available. Neither Linux nor macOS has a clipboard or URL-open call that a console program can use without linking a GUI toolkit. So I will run pbcopy or open on macOS, and on Linux wl-copy, xclip or xsel, and xdg-open.

I will not use system() or popen(). Both go through a shell, so the address or clipboard text would need quoting, and getting that quoting right for arbitrary input is fragile. Instead I look up the helper on PATH myself. Each entry is split on ':', an empty entry counts as the current folder the way the shell treats it, and a candidate must be a regular file that passes X_OK. Then I start it directly with an argv. If PATH is unset I fall back to /usr/bin and /bin.

For the clipboard I use posix_spawn with the read end of a pipe connected to the helper's stdin. Both pipe ends get FD_CLOEXEC, so the helper does not inherit a stray write end and end up never seeing EOF. The helper's stdout and stderr go to /dev/null, because xclip stays alive to serve the selection and would otherwise keep any inherited pipe open. If the helper dies partway through, a write would raise SIGPIPE and end zanpo. So I set SIGPIPE to SIG_IGN only around the write loop and restore the previous disposition afterwards, which keeps the program's normal quiet exit on a closed stdout. The write loop retries on EINTR, and so does waitpid. Success means every byte was written and the helper exited with status 0. A short write counts as failure even if the helper then exits 0, because the clipboard would hold the wrong text.

Choosing the helper on Linux: I try wl-copy only if WAYLAND_DISPLAY is non-empty, then xclip and xsel only if DISPLAY is non-empty. xclip goes before xsel because xsel clears the clipboard on empty input instead of storing an empty string. Text is cut at the first NUL, which matches how Windows text-format readers behave.

Opening an address cannot wait, because xdg-open or open may live as long as the browser does. I use a double fork: the middle child calls setsid, forks the opener, and exits immediately. I reap the middle child, and init adopts the opener, so no zombie remains. The argv is built before fork, so the child makes only async-signal-safe calls: open, dup2, close, execv and _exit. The opener's stdio goes to /dev/null so it does not hold a caller's pipes open. Both public openers call the same routine. A mailto address needs no special handling.

Tests should check the following. An empty PATH entry resolves to the current folder. With no display variables set, SetClipboardText returns false without spawning anything. A helper that exits nonzero, or closes stdin early on a large text, gives false rather than killing the process. Text after a NUL is dropped. The SIGPIPE disposition is the same after the call as before. OpenWebPage returns without blocking and leaves no child to reap. I should also check whether anything else refers to these functions' old always-false behaviour, for example UI messages saying copying is unsupported on these systems.